When a completion list is open under the payee field or a category field, pressing Tab does not take a completion. A user who types "Groc", sees "Grocery Outlet" as the only suggestion and tabs onward keeps the partial text. The payee's last category and amount never get filled in, and a category such as a transfer account is not recognised. Tab should take the highlighted suggestion, or the only one if there is just one, with the same effects as Return, and then move focus onward. If several suggestions show and none is highlighted, the typed text should stay as it is.

Today the payee field in TransactionFormDialog has a QCompleter in PopupCompletion mode with MatchContains filtering. Its activated signal goes to onPayeeChosen, and editingFinished is wired there too. CategoryComboBox connects its activated signal to edited, connects editingFinished to settle, and puts an event filter on its completer's popup. Return in the popup fires activated with the chosen string, so everything downstream works. Tab in the popup probably just closes the list and lets focus move, so the line edit keeps what was typed. Then onPayeeChosen or settle sees "Groc" or "Rainy", not a real payee or category, and the fill-in logic never runs.

The behaviour I want: on Tab, if the popup has a current index, take that row. If no row is current and the filtered model holds exactly one row, take that row. In both cases go through the completer's activated path so the handlers run exactly as they do for Return. If neither applies, the text stays as typed and Tab does only its usual work. After a completion is taken, the key should still move focus, so the user lands on the next field in tab order.

I could extend the existing event filter in CategoryComboBox, but the payee completer is a plain QCompleter on a QLineEdit and would need the same logic copied. A small helper installed on a completer covers both, and I install it once on the payee completer and once in the CategoryComboBox constructor. The split editor's category cells probably use CategoryComboBox, so they should get the behaviour from the same install. That is worth confirming in a test rather than assuming.

The edge cases are a single match with nothing highlighted, several matches with one highlighted via Down, and several matches with nothing highlighted, where the text must stay. For categories, a transfer entry has to resolve so the draft becomes a transfer and the category hint stays empty. Focus then has to land on the split button in the form, or on the memo field in a split line.

The form test needs a second account and two earlier payees that share "e", with a category and amount recorded. Key presses go to the popup, since that is where the user's keys go while it is open. The test checks four things. "Groc" plus Tab fills Grocery Outlet, the food category and -2500, and moves focus to the category. "Rainy" plus Tab yields the transfer entry and moves focus to splitButton. "e" with Down twice then Tab gives Grocery Outlet. "e" plus Tab alone leaves "e". The test file needs QAbstractItemView for popup(). In the split editor's keyboard test I add a category, type "garden t" in a line's category field, press Tab in the popup, and check the text, the row's categoryId and focus on the memo field.